A definitive invoice-data run keeps the lock on its kind until the writer ends, and that includes the report. The report can sit on the print preview for a long time, and all that while the lock blocks other terminals. A send that is already committed and named needs no lock. The lock should be given back before the report. If that release fails, the user should be told and the run should still reach its report.

Today `ElabDatiFat::Sblocca` hands the lock back after every definitive kind, but only once the writer ends. `EseguiTipi` sets the send number and the other fields on `w_` and then calls `w_.AvviaStampa()`, which runs the report, so the lock stays held while the user looks at the preview. The writer commits its marks only with complete files. Once the send is committed and its files are named, nothing the print does can undo it, so holding the lock past that point is pointless. Lock reset no longer zeroes a marked send whose final files exist, so releasing early is consistent with that. I'll add a hook on `stDatiFat` that the writer probably fires once the send is named, before the report. I set it only when `g.definitiva` and clear it with a small scope guard, so no dangling lambda capturing `g` survives the attempt, even on exceptions.

The early release goes through a new `SbloccaDopoInvio`. It catches `ErroreRun`, shows it with `MsgErrfrm` and carries on, because the committed send stands and a leftover lock is cleared later by "Azzera elab. prec.". The ordinary fallback when the writer ends remains in place. I still need to check that `SbloccaElab` tolerates a second call after the early one, since it should delete only its own held row. Tests should pin down four things: the lock is gone while the preview is open, a trial run never releases early, a release failure still reaches the report, and the hook is null after `AvviaStampa` throws.